The image candidate record keeps what an image offers in one separately named field per component (boot code, PXE, IPMI, UMP, CLP), and its image paths likewise. Code that walks the firmware components in report order therefore needs a hand-written case for every component, and those cases drift apart. Reading a component file also consults the process-wide UMP capability directly, so a caller judging a file for a particular adapter or run has no way to supply that answer itself. The offered versions should be reachable by component, and the UMP capability should come from the caller.

Today the identification code writes into named members of ImageCandidate. TakePxeVersion fills candidate->pxe, IdentifyFullImage fills candidate->bc from the bootstrap area and candidate->ipmi from a management directory entry, and GetFirmwareInfoFromFile fills ipmi or ump from a standalone file. Anything that wants "the offered version of component N" has to map N to a member by hand. The run state is moving to routines that take one adapter's records and a row of the component table, and a helper like VersionsKnownBy wants to read cand.offered[known_by.component] directly, so named members no longer fit.

I am giving the candidate an array of FirmwareVersion indexed by FirmwareComponent, and an array of paths indexed the same way. The enum now lives in the run state header, in the report's order, with FIRMWARE_COMPONENTS as the count, so the array is sized by it. I considered a small accessor that switches on the component and returns the matching member. It would keep the old field names, but it is exactly the per-component switch I want to get rid of, and it would leave two ways to reach the same data. Indexing the array is simpler and lets loops such as the test's path comparison run over every component.

In this file the work is mechanical: each write to bc, pxe, ipmi or ump becomes a write to offered at the matching index. TakePxeVersion still does nothing without rom.has_version. IdentifyFullImage still returns early when ParseBootstrapArea fails. The info flags (CAND_BC_INFO, CAND_PXE_INFO, CAND_IPMI_INFO, CAND_UMP_INFO) are set exactly as before. Only where the versions are stored changes, not when they are taken.

ReadComponentFile is the one behavioural seam. It currently calls IsUmpCapable() for FIRMWARE_UMP, which reads whatever the process-wide state says at that moment. The held-back selection used to swap in a silent run's flags word to get the right answer there, and that swap is being dropped. So the capability becomes a bool parameter, ump_capable, and the UMP case tests that instead. Every caller of ReadComponentFile must now pass it, and I still need to find each call site and decide where its answer comes from. GetFirmwareInfoFromFile keeps calling IsUmpCapable() for its UMP identification, since it runs for the current run and has no caller-supplied answer yet.

Other things must follow. ExpectRecord and the SetPxe, SetIpmi, SetUmp and SetIdentity helpers in the tests move to the array. The component-table users, such as BackupFileName and the version text built for flash history, read through the array. Any remaining use of the old member names, bc_path through clp_path included, has to go, and the compiler will point to them. Boot code has major and minor but no build, and PXE also carries a build. Each slot is a full FirmwareVersion, so nothing is lost, but comparisons must check only what each component defines.

Tests should pin down that a full image puts its boot code, PXE and IPMI versions in the right slots with the right flags, and that untouched slots keep the sentinel values. The path comparison should cover every index. A UMP file should report nothing offered when ump_capable is false and its version when it is true, whatever the process-wide state holds.